When a button press opens a modal dialog, that dialog takes the mouse release. Our dialog still believes the button is held and the pressed control stays stuck. The next ordinary mouse move should see the button is up and return everything to normal, with no click fired.

Today CDlgBase::OnMouseMove goes straight to mouse tracking and hot-control handling. It never looks at nFlags to check whether the left button is still down. m_bButtonDown, the capture state and m_rcPressed are only reset when this window gets its own release, probably in the button-up handler. If a modal window opened by the press swallows that release, those stay stale. The hot control then looks frozen and the control that was pressed stays in its pressed state. My fix is to check, at the top of OnMouseMove, whether m_bButtonDown is set but MK_LBUTTON is clear. If so I clear the flag and release capture if we hold it. I hand the pressed control an OnLButtonUp at (-1, -1), which is outside any rect, so it resets like a release made away from it and does not fire a click. If it reports a change I invalidate its rect, then reset m_rcPressed. After that the normal move logic picks the new hot control.

On the Qt side, the skin window has to pass the true button state on every move. So mouseMoveEvent updates m_bLeftDown from pEvent->buttons(), and the flags reaching OnMouseMove reflect it. The test should press on A, then move onto B with the button up. It should check that the button-down and capture flags are cleared, that B becomes the hot control, that A is back to MS_NORMAL, and that notification 2100 fired once, for the press only, with no click.